The simulator cannot emulate the digital I/O board family (models 6373, 6372, 6370, 6399, 6324, 6323, 6376, 6377, 6395, 6390, 6398, 6325, 6320, 6328, 6322). Configurations naming these models get no simulated device, so they cannot be tested without real hardware. These model numbers should be recognized and simulated like the other supported boards.

The kModels table maps a model-number string to a factory, Make<T>, for each simulated board class: analog input variants, bridge input, counter, output/DI, power meter and others. None of the fifteen digital I/O model numbers appear in it, so a lookup for them probably falls through to whatever the not-found path does rather than producing a device. These boards share one behaviour, so I am adding a single CSimDigitalIo class in its own SimDigitalIo header, including it here, and pointing every one of those model strings at Make<CSimDigitalIo>. This fits the existing pattern and avoids a separate class per model.

The model strings must not collide with entries already in the table, since a duplicate key could shadow an existing board depending on how the lookup scans; I check that none of them overlap before inserting. The new class itself still needs writing and adding to the build. A test should look up each of the fifteen numbers and assert a CSimDigitalIo instance comes back, and should also confirm a neighbouring entry such as 6363 still yields CSimCounter.